The ser2net test bridge always runs ser2net with its default gathering wait, where it holds incoming serial data for at least a millisecond before sending it on. A measurement of the per-exchange cost of the converter path therefore cannot tell how much of that cost comes from this wait. Callers need a way to start the bridge with the wait turned off. The default behaviour should stay as it is.

Right now Ser2netBridge::Start takes a device, a Mode and a baud rate. It writes a config with a raw or telnet(rfc2217) TCP accepter on a loopback port, a serialdev connector, and one option, kickolduser. ser2net's chardelay is never set, so ser2net uses its default. That default gathers characters and waits at least a millisecond before sending them. The timing tool that compares the pseudo-terminal directly against raw TCP through ser2net gets a difference that includes this wait, and I want to see the figure without it too.

I'll add a trailing bool parameter, charDelay, defaulting to true, so that existing callers keep compiling. I'll store it in a member next to mode_, because the config writer reads mode_ the same way. I'll always write the chardelay line, true or false. Writing "true" explicitly should probably match what the default does now, but I should check that against ser2net's documentation. The measurement program then starts a second bridge per round with the option off. It prints and totals that case separately and counts its failures in the exit code. A check should confirm that the generated config holds the chosen chardelay value and that ser2net still comes up with it.